The conventions tests cover two related rules in two separate places. One checks that only opening a file resets the generation counter. The other checks that each kind of document change marks the title with an asterisk while running does not. Neither test covers both rules. Nothing checks that saving keeps the generation, that palette and zoom leave the document unmarked, or that a run advances the count without marking anything. I want one test that goes through every kind of action and pins both rules together: whether the title is marked, and what happens to the generation count.

Right now there are two tests. OnlyOpeningResetsTheGeneration opens the glider, steps it seven times, and then runs save, save as, rules, rotate, center, palette and zoom one after another on the same document. After each one it checks that the status still starts with "G:00007". EachKindOfChangeMarksTheTitleAndRunningDoesNot goes through draw, description, rules, rotate and center. For each it reopens, steps three times, applies the change, and checks that the document is modified and the title has an asterisk. It then saves and checks that the mark is gone. Despite its name, it never actually runs anything. It also never looks at the generation, and the first test never looks at the title.

So the two properties are split, and neither test covers every action. Palette and zoom are only checked for the generation, never for staying unmarked. Running appears in neither. The generation is never checked after a save that follows a real change.

I'll fold both into one table-driven test. I'll call it EachKindOfChangeMarksTheTitleAndKeepsTheGeneration, with a short comment stating the convention. Each entry gets a label, a flag for whether it counts as a change, and the action. Draw, description, rules, rotate and center are flagged true. Palette, zoom and a run are flagged false. The run issues ID_TOOLS_RUN, calls Tick(4), then issues ID_TOOLS_PAUSE. Per entry, the loop resets the rules, opens the glider fresh, checks the clean title and steps three times. It then acts and checks three things: IsModified matches the flag, the title is marked only when the flag is set, and the status prefix is the expected generation. Then it saves and checks that the title is clean and the generation is unchanged.

The open question is the expected generation for the run. Four ticks should mean four more generations, so 3 becomes "G:00007", while every other action leaves "G:00003". I'll pick between the two by comparing the label against "run". That is a small special case. A per-entry generation field would be more general, but it would add noise to every row for a single exception. A comment will explain the seven. This assumes one tick advances exactly one generation, which I should confirm against how the run timer steps the board.

Merging means some coverage has to move or be accepted as covered elsewhere. Save now runs after every action, so its effect on the generation is still checked. Save as with a file dialog drops out. It would need its own expected file dialog, and its title would change to the new name, which complicates the title check. The rule is that only opening resets the generation, and open is covered by the test above that checks every way of opening starts at generation zero paused. So dropping save as from this table leaves a small gap I'm willing to take. Rules stays as a real dialog change rather than a bare command, so it now counts as a change.

Each row reopens the file and calls ResetRules first, so the Highlife selection can't leak into later rows. SCOPED_TRACE on the label keeps failures attributable to the right action.